The graphics state keeps its font data as a loose set of fields (to-Unicode map, widths, codespaces, code byte count, default width, style flags, ascender, descender). The same set is declared again in the interpreter's per-run selection, and selecting a font copies each field across by hand. Adding a font property means editing three places, and missing one fails silently. The state should hold the current font's data as a single unit that matches what a font selection yields, so that selecting a font is one assignment. Text showing and its tests should keep behaving exactly as they do now.

Today `CorGraphicsState` holds the font data as flat members: `to_unicode`, `widths`, `codespaces`, `code_bytes`, `default_width`, `italic`, `bold`, `serif`, `monospace`, `ascender` and `descender`. The interpreter has its own `CorFontSelection` with the same members, cached in `run.selection`. `set_font` copies them into the state one at a time. The two lists agree now, but nothing enforces that. A new font attribute added to the selection and forgotten in `set_font` would leave the state holding the default value, with no compile error.

The cause is that one concept, "what selecting a font sets besides name and size", is declared twice. I will move `CorFontSelection` into the header next to `CorGraphicsState` and give the state a single `font` member of that type. The struct's comment needs to move with it: the data point into the resources of the content being run, which are shared, read-only and alive for the whole run. That is also why copying the state at q stays cheap, since the struct holds pointers and scalars only. With this in place, `set_font` becomes `s.font = run.selection;`.

I also considered the opposite direction: keeping the flat fields and having the selection store a pointer back into the state. That would tie the cached selection to a particular state copy across q/Q, which is wrong. Another option was a helper that does the copy. That still leaves two parallel lists to keep in step. Nesting the struct removes the duplication outright, at the cost of one extra qualifier at each use site.

Every reader of the flat fields has to change. In the text-showing code, `emit_char` passes the style flags and metrics to `add_char`. `next_code` reads `code_bytes` and `codespaces`. `glyph_width` reads `widths` and `default_width`, and it also writes `widths`: when a code is missing and the map has a deferred completion, it swaps the pointer to the completed map. That write now lands in `state.font.widths`. This is fine because `state` is mutable there, and the swap stays local to the state entry just as before. The to-Unicode lookup further down probably has the same deferred pattern and needs the same renaming. Anything else that reads these fields on the state, such as other operators or debug output, also needs checking. The compiler will flag any spot I miss, because the old members will no longer exist.

The defaults must stay the same: code_bytes 1, default width 0.55, serif true, ascender 0.8, descender -0.2, and null pointers. In the interpreter's copy, `codespaces` is typed as `const std::vector<CorCodeSpaceRange>*`, while the header uses `CorCodeSpaceRanges`. Keeping the header's type in the moved struct means the interpreter's code that fills the selection must still compile against it. I expect `CorCodeSpaceRanges` is an alias for that vector, but I should confirm it.

The text-showing tests set these fields directly on the state in their fixture and in individual cases: width maps, code bytes, codespaces, style flags and descender. They only need the new path, `f.state.font.*`. The behaviour they pin stays as it is: advance by width, spacing and scaling; glyph placement through Tm, rise and CTM; splitting by codespace ranges or byte count; ligature continuations; clipped glyphs still advancing; and characters carrying the state's font style. Because the assertions do not change, passing tests show the restructure changes none of the text-showing behaviour they pin; they set the state's fields directly and do not go through `set_font`. A further useful check is that after `set_font`, every selection field, not just the name and size, reaches the state.